On the console form, disconnecting (Command22) leaves the last position and inputs on screen. Text5 still shows its old value and the Check1(3) box stays ticked, so an operator can read stale data as live. Disconnecting should clear Text5, Text2 and Text4 and untick Check1(3).

Pressing Enter in a console field should do what that field's button does. 定位, 加速度 and 速度 should send only numbers; anything else is refused with 「…」不是數字, 指令未送出! and nothing goes to the line. 立即指令 sends any text. Timer1 should tick every 500 ms with precise timing.

The disconnect test fills Text5 with "12", clicks Command22, and then checks that nothing was written, the line is closed, the controls are disabled, Timer1 has stopped and Panel1 reads 未連線. It also asserts that Text5 still reads "12". That assertion keeps the current behaviour in place: a position display that survives the disconnect and looks like a live reading. I am dropping it. The test will also tick Check1(3) before the click, then require Text5, Text2 and Text4 to be empty and the box unticked. I will probably reset these in the same handler that disables the controls and stops the timer, so no disconnect path can skip them.

For the fields, Enter should call the same code as the matching button, not a second copy of the send logic. The number check also belongs in that shared path, so a click and an Enter reject the same input. I will pin the exact bytes. Text6 with " -12.5" gives "MA  -12.5\r", which means the typed text goes out unchanged. Text1 with "1500" gives "VA=1500\r?VA\r?VM\r". Text7 passes "?ERR x" straight through.

Empty input needs care. An empty 定位 still sends "MA \r", but an empty 速度 is refused. So the validation is not identical for every field, and my implementation has to match those rows exactly. Each refusal must write nothing and show exactly one message naming the text. Every accepted send must show no message.

The timer check is small: an interval of 500 and Qt::PreciseTimer. With coarse timing the ticks could drift. Nearby editor tests also cover the dialogs: Enter confirms without moving the slide, and the speed label follows key and wheel moves. The console should behave the same way, so Enter in a field never has a side effect the operator did not ask for.